Compaction currently rewrites the database only through the encrypted engine's export. We want it to be able to rebuild the file in memory instead: decrypt the proved image, let the system's SQLite rebuild it, then encrypt every page again without the plaintext ever leaving memory. Two things block that today. Pages can only be re-encrypted one at a time into fresh copies, which is slow and wasteful for a whole file. And a file too large to hold decrypted escapes as std::bad_alloc. That should be an ordinary "could not be read: out of memory" file error, naming the file.

Today `FileCipher::seal` takes a plain page as a QByteArray and returns a new zero-filled page. It writes the salt into page 1, encrypts with AES-256-CBC using the given IV, and then computes the HMAC-SHA1 code inline, duplicating what `authentic` computes. Encryption stops at `EVP_EncryptUpdate`. There is no `EVP_EncryptFinal_ex` and no check of `written`, and each call allocates a new cipher context. That suits a tool making a handful of pages. It does not suit re-encrypting a whole rebuilt image, where each page already sits in a large buffer laid out as the file holds it. Copying every page out to seal it and then back in doubles the memory traffic and scatters plaintext copies around.

My plan is to seal a page where it lies, in a new `sealInPlace(data, page, iv)`. First I split the MAC computation out of `authentic` into a private `pageCode` that writes kMacSize bytes into a caller's buffer. `authentic` then just compares that code with the bytes after the IV. The offsets work out the same: `data + offset + covered` equals `m_pageSize - kReserve + kIvSize`. Sealing can call the same function, so the two can no longer drift apart. `seal` keeps its public contract. It checks the plain and IV sizes up front, copies the plain bytes to their place in a zeroed page, and delegates to `sealInPlace`. That keeps one implementation and lets existing tests of `seal` exercise the new path.

In place, a few things differ from the fresh-buffer case. The reserve of a decrypted image still holds whatever it held before. So after writing the IV I clear the rest of the reserve, so that nothing stale is written out beside the code. CBC with padding off encrypts a buffer onto itself, so input and output can both be `data + offset`. I add `EVP_EncryptFinal_ex` and require `written + last == size`, so a short encryption fails rather than leaving plaintext behind. On page 1 the first 16 bytes hold the SQLite header text. The salt goes there after encryption, which never touches that region because it starts at the offset. The code covers only `data + offset` onward, so writing the salt before or after the code does not matter. The context becomes `thread_local`. Re-initialising it per page with `EVP_EncryptInit_ex` is fine, and it saves an allocation per page across the threads that work through the image.

Separately, proving and decrypting a whole file allocates the image with `QByteArray(size, Qt::Uninitialized)`. A large file then throws `std::bad_alloc` straight through `DecryptedImage`. I add an `allocateImage` helper that builds the buffer through `ImageBuffer` from db/ImagePages.h, which is probably the allocator the in-memory engine expects its image to come from. The helper turns `bad_alloc` into `DbError(FileError)` with the file's path. Both `proveFile` and the in-memory `DecryptedImage` use it. The header comment for `DecryptedImage` must stop promising `std::bad_alloc`, and `AuthenticateEveryPage`'s comment should mention FileError too.

Edge cases to keep in mind: an IV of the wrong length or a plain page of the wrong size must still make `seal` return empty. Page 1 must differ from other pages only in the salt offset. A cipher failure anywhere must return false rather than leave a half-sealed page. `pageCode` already returns false when the MAC size is off.

Tests should pin down several things. A page sealed in place equals `seal`'s output for the same plain bytes and IV, on page 1 and on a later page. `authentic` accepts it and `decrypt` gives the plain bytes back. Garbage left in the reserve beforehand does not survive sealing. Wrong sizes still give an empty result. Beyond that, the compaction tests compare both ways of compacting and check that every row survives and that no copies are left behind.